When a wire list exported from a design program is imported, its columns get no special handling, so its header row and its From/To columns do not come out as label pages. The operator needs to pick the columns from the first rows in a dialog. Plain lists should import as they do today, without asking.

Right now ImportFile reads the file straight into pages. There is no point where the operator can say which column holds the other end or how many repeats to use, so a wire list with a header like Wire,From,To is taken as it stands. The editing layer will now read the bytes first and preview them. When the preview is not plain, it builds a ColumnChoice and asks the operator through a new EditingOperator::RunColumnChoice. So in the Qt operator I need a matching method. It shows a ColumnChoiceDialog centred on parent_, the same way RunSymbolPicker shows DqfhDialog through Centred, and returns true only on QDialog::Accepted. Cancel has to leave the job untouched and say nothing.

Every other operator must override the new pure virtual too. The CLI, the quiet and the scripted operators return false. The session operator passes the call on to the one it shows. The fake operator counts runs and calls an optional columns callback. Tests should check that a wire list asks exactly once and gets the chosen layout, that a plain list never asks, and that cancelling leaves the document as it was.